The C++ sources and tests follow no single layout. Braced initializer lists are written sometimes with inner spaces and sometimes without. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Include blocks are not sorted, and long lines wrap wherever their author happened to stop. Every edit brings in unrelated whitespace noise, and reviews get bogged down in style. The whole code base, tests included, should share one consistent, tool-reproducible layout, so that future changes show only real differences. Behaviour must not change.

The test file for the data layer mixes styles. Braced lists such as the id loop in KeyIsMaximumPlusOneAlsoAfterDeletions, the bound-value lists passed to m_db->exec and m_db->scalar, and the std::atomic initializer are written tightly, like {3, 17, 41} or failures{0}. Continuation arguments, as in TextColumnsReadBackAsTyped and the CopyDataSet call, are aligned under the opening parenthesis. The include block lists QFileInfo after QThread, and a blank line separates it from <atomic>. Other files are similar: the schema builder's push_back tables, the startup tests' case lists and the project-caption helpers all use the tight, paren-aligned form. Nothing here is wrong at runtime. The problem is that the layout is hand-made, so nobody can reproduce it, and every touch drifts further.

The cure is to run the whole tree through one mechanical formatter configuration and accept its output everywhere at once. I could keep the current tight-brace, paren-aligned look and only fix the outliers. But that look is not what the tool produces from a single set of rules in every case, and partial fixing would leave the noise problem in place. So I settle on one style. Braced lists get spaces inside them, continuation lines use a fixed extra indent rather than alignment, and one line-length limit forces wraps. Includes are sorted as one block, which is why QFileInfo moves up among the Qt headers and <atomic> joins the same block without the separating blank line.

Some spots come out less readable, and I accept that rather than hand-tweak them. The CopyProgress case table is bin-packed, so the first four cases share one line. The two cases with trailing comments about 12.5 rounding to 12 and 0.5 rounding to 0 stay on their own lines with their comments intact. The kind-count EXPECT_EQ in the dictionary test wraps oddly, splitting .toInt() and the expected 1 onto separate lines. The lookup table rewraps the longer entries such as the canton-as-number-text and unit rows. These are the tool's choices. Overriding them locally would undo the point of having a reproducible layout.

The same pass has to reach every other C++ file, not just this one. That includes the schema definitions built with textColumns and the TableDef pushes, the startup tests with their lambda-based case tables and INI byte strings, and the project helpers where RunQuery arguments and the ternary in projectCaptionPrefix get rewrapped. Doing it in one sweep keeps the history clean. Style-only churn lands once instead of leaking into later functional changes. Nothing shows a place where the formatter joins adjacent string literals or reorders statements. The Chinese literals and SQL text come through byte-for-byte, only moved between lines.

I need to be careful that the reformatting is strictly whitespace and include order. Initializer contents, lambda bodies, gtest streaming with << after EXPECT macros, and the parenthesised QList<int> { 0, 50, 100 } inside EXPECT_EQ must all keep their meaning. Include reordering is the only change with any semantic surface. The headers involved are independent Qt and standard headers, so putting them in one sorted block should not alter what compiles.

For verification, no new test is needed. The existing suites for data, startup and the project helpers are exactly what should pin this down: they must build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable and reproducible.